In the search form, when a callsign or reference is pasted or dropped into the search box, line breaks and control characters come in with it. The search then uses malformed text. Pasted input should end up on one clean, upper-case line, just like typed input.

Right now the FormSearch constructor sets up the UI, window flags, modality and delete-on-close, and nothing touches what ui.TextRicerca accepts. A clipboard paste or a drag-and-drop can therefore leave newlines, tabs or other control characters in the search text. These probably make the lookup miss or behave oddly. The manager form already runs its boxes through KeepTextToRule with UpperCaseText. So the rule machinery in the shared rules header is the obvious tool, and I should reuse it here rather than clean the string at search time.

I'll include that header and apply UpperCaseText to TextRicerca right after setupUi, so the widget exists. I'll use UpperCaseText and not the code variant, because a search may hold either a call or a reference, and I don't want to strip blanks that the search might rely on. That choice is worth a second look. A test should paste multi-line text with embedded control characters and check that the box holds one line without them.